Sale receipts are written into an existing Excel template, and the parts around the worksheet must stay consistent with it. Two cases should be guaranteed and covered by a test. If a template has no styles part, setting the receipt font has to create one and register it in the content types. If writing clears a cell that held a formula, the calculation chain listing that cell has to go, along with its relationship and content-type entries. Otherwise Excel may report the file as damaged when it opens the receipt, which matters because staff open these files directly.

The receipt body is written as a cleared range, A5:B100, plus cells with the body font. The font needs a style index, and the sheet's cells can hold formulas. I have not yet checked exactly how the writer handles a package without `xl/styles.xml`, or a `xl/calcChain.xml` naming a cell it overwrites. Either case left alone would give a file that Excel probably flags for repair. So I want one test that builds such a template and checks the whole package after `writeSale`, not only the cell values.

I build the broken template from the real one instead of keeping a fixture file. `ReceiptTemplates::ensure` writes the Sales template into a `ProgramFolder`, and I open it with `Package`. I then remove the styles part, its relationship in `xl/_rels/workbook.xml.rels` and its override in `[Content_Types].xml`. I also strip every ` s="…"` and ` style="…"` attribute from sheet1. Without a styles part those indices would point at nothing, and the starting workbook would already be invalid before the writer touched it. Next I add a row 20 with a formula cell B20, `1+1` cached as 2. I add a calcChain part that lists B20, plus a relationship and an override for it. `rId9` is only an id that probably does not clash with the template's own relationships. A small `edit` helper for string substitution and a `drop` helper for regex removal keep this readable.

B20 lies inside A5:B100, so writing a sale overwrites it. After writing, the test expects its value to be a single space, the same value the sale writer puts in column B to blank a row, and no longer the formula. That is the point where the calcChain goes stale. Because the chain only lists B20, the whole part should disappear. The test checks that it is gone from the parts that `readWorkbook` reports, and that neither the content types nor the workbook relationships still mention `calcChain`. A leftover reference to a missing part is as bad as a stale chain.

For styles, B11 is a body cell, and its first five attributes must be 744, "n", "ＭＳ ゴシック", 8 and "single". That proves a styles part was created with the right font and was actually applied. The test also requires `/xl/styles.xml` in the content types, since a styles part that is not registered does not count.

The test depends on the receipt line layout only through B11. The sale and cash writers are changing at the same time so that both share one helper for a line's name, amount and optional quantity row. It only relies on the sale writer filling B11 and clearing through row 100. If the writer does not yet create a styles part or drop the chain when a formula is cleared, this test will show it, and the fix belongs where the package is rewritten.